The rename dialog is handed its folder as plain path text. It rebuilds the full paths from that text only when the user confirms. Between listing and confirming, that text may no longer name the folder that was listed, and a rename should never land anywhere except the folder the caller actually has open. The dialog should work on the folder the caller already holds. When no folder can be held, for example because the directory is missing, confirming should be refused with the usual single "cannot rename" message, and the dialog should stay as it was.

Today `CRenameDialog` carries `m_directory`, a `CString` that the caller fills with the directory's text. On confirm, the dialog probably joins that text with the old and new names and moves the file by path. The tests follow the same shape: `Fill` and each test that renames in its own temporary directory assign `here.Text()` or `dir.Text()` to `m_directory`. The refusal table even has a row, "the directory is another one", that points the dialog at `dir.Text()` with "/nowhere" appended.

The trouble is that path text is resolved again at the moment of the move. Whatever that text names then is what gets renamed in. I want the dialog to hold the folder itself, opened once by the caller. The old and new names are then taken relative to that held folder. So the member becomes `m_folder`, set from `FolderHandle::Open(...)`. The main dialog probably already has the listed folder open and can pass it on. One simpler fix is to keep `m_directory` and check that it still exists before moving. I am rejecting it because it only narrows the gap between checking and acting; it does not close it.

The missing-directory case changes meaning. Opening "/nowhere" under the temporary directory fails, so the dialog holds no folder at all. The row should say that: "no folder held: its directory is missing". The expectations stay the same. There is exactly one message, its text is `kMsgCannotRename`, its caption is "sorabun", and its owner is the dialog. The result is `IDCANCEL` once the user backs out, and the directory snapshot is unchanged both inside the run and after it. The other refused moves must behave identically under the held folder. Those are a taken name, a vanished old file, a slash or backslash into a missing subdirectory, and an over-long name.

Names also need care, because a Shift-JIS name must keep its bytes until it is retyped. Comparing `m_newName` through `Utf8(...)` converts it before comparing. I would rather compare `m_newName.Bytes()` against the expected UTF-8 bytes, so the test checks the exact bytes handed to the rename. For message texts and captions, what matters is what the user sees, so those comparisons should go through `AsShown(...)`. That covers the opening caption "リネームするぞっ！" and the refusal message and caption. Whether `Utf8` on a `CString` keeps its current meaning elsewhere is something I still need to look at.

Other code has to move in step. The dialog's confirm path must rename relative to the held folder and refuse when none is held. Callers that set `m_directory`, probably the main dialog's rename command, must open or pass a folder instead. Every test site needs updating: the `Fill` helper and the tests for moving in the directory, the Shift-JIS bytes, the refused moves, the access keys, and the name composed at confirm time. The main-window tests probably need a similar bytes-based comparison for list entries.

The tests should pin down four things. Confirming moves the file within the held folder to exactly the composed name, and sibling files are untouched. The confirmed `m_newName` bytes equal the name that appears on disk. A folder that cannot be opened gives one refusal message and changes nothing on disk. The Shift-JIS and extension-mode cases still produce the same on-disk snapshots as before.